The batch tab shows only the first rows of a loaded spreadsheet, with a line underneath saying that more exist. Users cannot look through the whole sheet or tell which rows have problems. The tab should let them scroll through every row, mark the rows that have a problem, and show a message when a table has no rows.

Today SheetTable holds a header, a fixed set of rows and a `more` string. ViewPatch::showTable sends all of them at once, and each cell carries only text and an optional title. The tab side caps the table at a small constant, so everything past that cap is out of reach, and no cell can say that it is a problem. Sending every row on each load would work for small sheets, but large ones would make one very heavy answer. So I describe the table by its total `count` plus a window of rows starting at `first`, and add showTableRows, which answers a scroll with another window. I add a `warn` flag on Cell, and an `empty` line that replaces `more`.

The window builder has to be shared, so showTable and showTableRows go through one helper. That helper sends `warn` only when it is set, the same way `title` is sent only when non-empty. In the tab, the requested `first` must be clamped to the number of rows shown. The page test harness needs to handle showTableRows by replacing the table's `first` and `rows`. Tests should check `count`, that `first` moves with scrolling, that `warn` appears only where set, and that `empty` is absent when there is nothing to say.